An installed zpk cannot find its own schema folder. The lookup only finds a "schema" folder holding shared/ next to the program or in a parent, which fits a source checkout. After an install, users must set ZPK_SCHEMA_DIR by hand. The installed program should find its bundled schema with no setup.

Today find_schema_dir returns $ZPK_SCHEMA_DIR when it is set. Otherwise it takes each start, canonicalizes it, and walks up through the parents. At each level it checks only whether dir/schema/shared is a directory. In an installed prefix the binary probably sits in bin/ and the data under share/zpkunits/schema, so the walk reaches the prefix but never looks there. It ends by throwing EZpkError.

I'll keep the single upward walk and test two candidates at each level, "schema" first and then "share/zpkunits/schema". Both need a shared/ subfolder to count. The order matters: a checkout's schema wins at the same level, and a nearer level still wins over a farther one. I'll also reword the error so it names both places. Then I'll update the header comment to match. A test should pin down a fake prefix where bin/ is the start and share/zpkunits/schema/shared exists. It should also cover the checkout layout, which must keep working, and the no-match case, which must still throw.